When help is opened from the title screen with F1 and then closed with Escape, the game should go back to the title picture instead of leaving the help page on screen. The title's demonstration should keep running afterwards, with help_shown back to 0.

Closing help seems to restore the screen properly in some cases. The existing test ClosingAFinishedGameLeavesItFrozenWithItsTable expects a closed finished game to show the panel as the table draws it. The title screen is the case I want pinned down: after Escape the state has to stay STATE_TITLE, help_shown has to drop to 0, and the picture has to come back. Whatever the closing path currently restores for the title needs a look, because the title may need redrawing rather than reuse of a table's drawing.

For the test, I script F1 down at pass 2, up at 3, Escape down at 5 and up at 6. I capture the screen at pass 1, before help opens, and compare after closing. An exact match won't work, because the demonstration's stars, bug and rocket keep moving. So I count the matching bytes and require more than nine tenths to match. That is loose enough for the moving sprites and tight enough to fail if the help page is still showing.